ScenarioRunner::Run does everything for a run in one long body: it checks the lock, finds the scenario and asks about its output tables, then starts the engine, shows the status window, runs, and asks for the result grids. That makes the run hard to read and to change safely. Split the run into clear steps that each do one job, so each can be followed and tested alone. What a run does must not change.

Run currently does a lot in one place. It sets a lock-wait limit and refuses a locked database. It reads the stored scenario and takes the two output table names. It asks whether to overwrite those tables, then checks the lock again and compares the scenario with a fresh read so a change by another program ends the run with "Nothing was run.". After all that come the engine run and the result display. I am moving the lock, lookup, question and re-read part into a free helper in the source, AgreedScenario, which returns an optional scenario. Run then only reads the table names from it.

In the header I declare the remaining stages as private members: StartEngine, ShowStatusWindow, RunInEngine and ShowResultGrids. RunInEngine returns an optional string because an error the engine raises has to come back as text while the engine's own bool goes out through `result`. That needs `<optional>`. A test should check that each early return still happens: locked database, scenario not found, overwrite refused, and scenario changed.